The AWL editor window falls short of the older editor in several places. The status bar's version panel lacks the version number. The selection-mode panel always reads "Normal", and the insert/overwrite panel does not update when Insert is pressed. An error line stays marked after the caret moves on. In the Bearbeiten menu, the breakpoint and format items sit right after "Alles markieren" rather than after the search items. The window can be minimised while the PLC is paused in the middle of a cycle, which leaves the simulation stuck. These should behave as users expect, and window tests should pin each one down.

In the window constructor today, Status[3] gets the fixed text "Relvo für Kontrix" with no version. UpdateStatus writes "Normal" into Status[1] whatever the selection mode is. UpdateStatus runs only on cursorPositionChanged, so a selection change or a press of Insert does not refresh the status. BuildMenus adds a separator, ToggleBreakpoint and Format directly after SelectAll in the edit menu. Nothing clears the error line when the caret moves. Each gap is small, so I'll close them together and cover each with a window test.

In the status bar, I'll append RelvoVersionText() to the version panel. Status[1] will come from SCI_GETSELECTIONMODE: SC_SEL_LINES shows "Zeilen", and both SC_SEL_RECTANGLE and SC_SEL_THIN show "Spalten", because a thin selection is a collapsed column selection. Anything else shows "Normal". UpdateStatus then has to run on selectionChanged and overwriteModeChanged as well, so that Insert flips the insert panel between "Überschreiben" and "Einfügen". The test drives the selection mode through SendScintilla, moves a line, then repaints and processes events before reading the panel. It also presses Insert twice.

For the error mark, the obvious approach is to clear it on every cursorPositionChanged, but that fails. When a compile error is shown, the caret jumps to the error, and Scintilla can deliver that move's notice late, with the next paint. Clearing unconditionally would wipe the mark the moment it appears. So I'll remember the caret position that the error display set, in ErrorCaret. I'll clear with SetErrorLine(0) only when the line has a mark and the reported position differs from ErrorCaret. The test compiles a program with an unknown operand, checks that ErrorLine is 11, and checks it is still 11 after a repaint. It then moves the caret and expects 0.

In the menu, the breakpoint and format items move out of their spot after SelectAll and are added later in BuildMenus. The test pins the full order of the Bearbeiten captions, skipping separators, ending with Suchen, Suche wiederholen, Ersetzen, Haltepunkt setzen/löschen, Haltepunkte..., Formatieren. I still need to check where the search and breakpoint-list items are built so the order comes out right.

Refusing to minimise needs a window-state hook, probably through changeEvent, which is why the window code pulls in QEvent. While the core reports a PLC that waits inside a cycle, the hook should undo the minimise and show the same message that closing already gives: "Die Simulation erwartet, dass die SPS ihren Zyklus beendet! Sie müssen die Ausführung der AWL fortsetzen." Once the run is stopped, minimising goes through and no second box appears. To check the box without a modal dialog, the test installs a scripted UI service for its lifetime through a small RAII holder that sets SetAppUiServices and resets it to nullptr afterwards. The test reaches the paused state by compiling, setting a breakpoint, starting a cycle with StartCycle and continuing it with ContinueCycle. It restores the window state at the end.

I'll also add tests for behaviour that should already hold but lacks coverage. New with protected lines should keep the protected declarations, open an empty body with the caret at line 6, column 5, and set protected markers only on the first four lines. Format should change the text but keep the caret and the first visible line, and raise no box. Breakpoint lines should carry the valid or invalid line markers and the white-text indicator. Those move with the breakpoint when a line is inserted above it. A protected line with a breakpoint shows black text instead, and removing the breakpoint removes its colour.